Some panel commands need to stop the periodic poll while they run, wait a while without freezing the UI, and then put polling back as it was. Today each handler does this by hand and gets it wrong. It leaves polling off after an early return. It re-enables polling that a debug-mode switch made meanwhile had turned off. It keeps waiting after the panel is closed. Such commands also need a plain way to reopen the serial port if it was closed.

PanelBase drives its poll from Timer1 (onPollTimer calls Timer1_Timer). It already guards blocking work through exchange(), which refuses when m_closing is set, and through m_exchanges. When a handler is still waiting, that keeps the panel alive, and closeEvent closes it. What is missing is a non-blocking wait. I add livePause(ms), which returns false right away if the panel is closing. Otherwise it runs a local QEventLoop that a single-shot QTimer quits after ms. The wait sits inside an ExchangeDepth::Scope, so a close during the pause is deferred the same way as during an exchange. It returns !m_closing, and the caller can stop when the user closed the window. A ms of zero or less just takes the scope and checks. I need QEventLoop and QTimer includes.

For holding the poll I use an RAII PollPause rather than paired enable/disable calls. Every early return then restores the timer. It records debugMode() and whether Timer1 was enabled, then disables it. resume() is idempotent, and it does nothing if the panel is closing. It restores the old state only if the debug mode is unchanged, because a mode switch has already set the timer as its mode wants. reopenPortIfClosed reopens the Bus port. Tests should pin down several things. livePause returns false after a close. Polling comes back after scope exit. It stays as the mode set it after a mode change during the pause. A double resume is harmless. Handlers still need updating to use these.